When a photo batch starts, the pass first pauses in its loading phase, and only after that pause does it load the batch and begin handing photos to the recompression workers. The workers sit idle through that pause, while the database is quiet and could be read. The batch's first photos should already be recompressing during the pause. If the batch fails to load, the failure should still surface at the same point as before, after the pause.

Today `runBatch` calls `openPhase(host_, kPhotoPassLoading)` and sets the working status first. Only then does it call `batches_->loadNext`, and only after the folders are ensured and the range is set does it call `lookahead_->startPage` with the photo column index. The lookahead only starts feeding workers once the loop reaches rows, so nothing overlaps the pause. The import run's asset step has the same shape, and it is getting the same treatment alongside this.

I'll move the load, the `startPage` and a call to `prime()` ahead of `openPhase`. That way the workers start recompressing the first photos while the pass waits. `startPage` now takes a `PhotoColumns` rather than a bare index: photo, code and name columns plus a naming rule. This is probably because originals are now saved off-thread, which needs the file-naming columns. Here the rule is `GivenAName`. The import run uses `KeptAsStored`.

The subtle part is failure ordering. A load that throws must not escape before the pause, or the phase and status would never be set the way they were. So I catch into a `std::exception_ptr` and rethrow right after `setStatus`. The catch has to cover `startPage` and `prime` too, because they run early now. Nothing else should move: the folders are still ensured after the rethrow, and `setRangeMaxFirst` and the counters reset stay where they are. A test should check three things. A load failure still leaves the phase opened before the error propagates. Output files and rows are unchanged with workers on. Memory stays within the lookahead's ahead bound.